A call history that is opened read-only while no writer is present is read as a frozen snapshot of the file. It never notices a writer that starts later, or changes to the file. Readers then miss new calls and contacts, and they may read pages that the writer is moving. Reads should pick up such changes.

Today, when Connect is asked for readOnly and WriterPresent() is false, it opens the file through ImmutableUri. That way no -wal or -shm files are created beside it. But the connection then treats the file as immutable for as long as it is open. Book() checks PRAGMA data_version, and that presumably never moves on such a handle, so the cached contact book stays too. Nothing reopens the file once a writer later creates -wal and -shm, or once the file is replaced or rewritten. So I will have Connect record files::Look(path) when it takes this path. Each read entry point will first call a FollowWriter step. If a snapshot was taken, the handle is not writable, and either a writer now exists or the file info differs, that step disconnects, reconnects read-only, updates unreadable, and drops the cached book.

I prefer this to always opening through the normal read-only path, because that path would leave -wal and -shm files behind for a user who cannot write. The check has to sit at the start of Book, Contacts, List, CountCalls and Check, before db is tested. A failed reopen leaves db null and reports the problem through unreadable. Disconnect must clear the snapshot info. A test should open a file read-only, then start a writer, add a call, and expect List and Contacts to show it.